When a CLI test run is stopped (for example with Ctrl+C) and JSON output is off, the program prints nothing. Any wrong sectors the verify pass had already found go unreported. A stopped run should still say how many wrong sectors it found in how many MByte, and stay silent when it found none.

Right now TestCommand returns kExitStopped on a stopped run. Before that it prints only the JSON document, and only under --json. The plain-text user sees no result, even when the verify pass had already counted overwritten, slightly changed or corrupted sectors. I'll add a helper that sums those three counters from the TestProgress snapshot. I'll add a second helper that takes the RunOutcome and returns an optional line: empty unless the run was stopped and the sum is above zero. Otherwise it holds a localized text built from the sum and m_verifiedMB. The text belongs with the other CLI texts, in German and Russian via LangText, with the numbers as %llu.

I deliberately sum the counters rather than reuse FoundWrongSectors. That check also fires on m_errorFound alone, which could give a note saying zero sectors. A test should pin four cases: not stopped gives no note, stopped with zero lost gives no note, stopped with counts gives the sum and MB, and stopped with only m_errorFound set and zero counts gives no note. The JSON path prints the same document as before, except that its dump now replaces invalid UTF-8 with U+FFFD.